An entry's decision is stored only as its replacement text, but the rules for that text are spread out. One piece of code reads off the "???" marker and the quotes, another builds the text by hand when a decision is set, and whatever needs to know what actually goes into the document, or whether the text is the search's "delete this" proposal, has to work it out again. I want the encoding written and read back in one place. Callers should get everything the text decides: the action, the value, the exact text to write, the quoting, the relative-path flag, and whether it proposes a deletion.

Today `unwrapReplacement` strips the marker and the quotes and returns only the value and a `quoted` flag. `urlAction` then rechecks the marker itself to pick between ReplaceRelative, DoNotChange, Delete and Replace. The quote test covers the marked case with a hard-coded index (`replacement[3]`), so it depends on the marker being three characters. On the writing side, `decideEntry` assembles marker, quotes and value inline with its own `reserve(text.size() + 5)`, and `isQuotedReplacement` exists only to ask the reader one question. Three places hold one format, and the written text behind the marker, which a rewrite needs, is not returned at all.

I will replace both functions with `decisionOf(const UrlEntry&)`, which returns a `Decision` whose views point into the entry's text, and add `replacementText(value, quoted, relativePath)` as the single writer. I am not extending `UnwrappedReplacement` with more fields: the action depends on the url as well, so it belongs to the entry. Cutting the marker first and then testing for quotes on the rest removes the index arithmetic. The cases keep their results: a lone quote, or the marker plus one quote, is quoted with an empty value, and the bare marker is unquoted and empty. The action order is unchanged.

The subtle part is `proposesDeletion`. It is true only for unmarked text that is empty or exactly two double quotes, which is how the search proposes a deletion. It is not the same as `action == Delete`. A marker or a lone quote with no value reads as Delete, but its text is written as it stands. An empty replacement of an empty url reads as DoNotChange yet still proposes a deletion. The rewrite probably deletes based on this flag, so that caller still needs a look.

`decideEntry` switches to `decisionOf(entry).quoted` and `replacementText`, and `isQuotedReplacement` goes away. The header comments should say that only these two functions touch the marker. The tests should cover, for each row, the action, value, quoted, relativePath and proposesDeletion, check that `written` equals the text after the marker, and include the empty-url DoNotChange row.